When a purchase order is approved, the chat notice to the approvers' group is sent right after the approval is saved. Nothing records it. If the chat service is down or refuses the message, the notice is lost without a word, and no later attempt can deliver it. The notice should be kept durably together with the approval itself, so it exists exactly when the approval does. It should be sent once after the commit. If it could not go out yet, the clerk should be told it is waiting and will be delivered later.

Today approveOrder runs the guarded UPDATE of PoHd inside order.act. It refuses with the stale-document message when no row changes. Only after r.done(), and only when not on the central server, does it look up the vendor code and call SendLine with the LineTokenPoApproveLevel4 token. That call is fire-and-forget. A failed send is indistinguishable from a successful one, and there is no record to retry from. The refusal path is already right: nothing is sent when the UPDATE touches no row.

I want the notice written into the outbox inside the same write context as the approval. The row then commits or rolls back with it, and a refusal leaves nothing queued. So the vendor lookup and queueChatNotice move into the act lambda, after the refusal check. The central-server case returns early there, so it queues nothing, just as it sent nothing before. I keep the returned id in a captured notice variable. After the act, if the approval is done and a notice was queued, I call sendChatNotices for just that id. If nothing was delivered, the clerk gets kChatNoticeWaits through dialogs.information. Sending inside the transaction would be wrong: a rollback after a successful send would announce an approval that never happened. SendLine's include is replaced by data/ChatNotices.h. The print form's approval-request button gets the same treatment in its own transaction, so both paths share one outbox.

Tests should pin four things. A refused approval leaves the outbox empty and sends no request. A successful one leaves exactly one row, reading PoApproved, the PO number, and status S, with one push request. That request's bearer is the channel token, its "to" is the configured group, and its text starts with the PO number and vendor line. No information dialog appears. When the service answers with an error such as 429, the clerk is told the notice waits.